Packet captures (pcap) are still treated as open-ended. The carver recognises the magic but cannot say where a capture ends, so recovered captures come out at the carved length instead of their real size. Captures should be sized from their own structure, the global header and the packet records after it. Real capture files should then carve to their exact length, and the header-level expectations in this test file should reflect that change.

This test file keeps two expectations that depend on pcap being unsized. The scapy_udp.pcap fixture is listed in kOpenFiles, with the other formats whose carve has no known end. In header_cases, the "pcap version 2" and "pcap version 1" entries expect the "pcap" extension with 0 in the field that, judging by the other cases, probably holds the expected final size. Once pcap is sized by walking packet records, both are wrong. The fixture should leave kOpenFiles, because the new sized-formats test covers its exact carve at every block size, start and trailer. The two header cases should expect 24, the length of the global header they build.

That 24 is the edge case worth pinning down. Each case is a bare 24-byte header with nothing after it, and in the carve it is probably followed by zero bytes. The record walk has to stop right after the header and must not count that padding as records or run past the carved bytes. The "pcap version 3" case still expects rejection, so the version check has to stay as strict as it is. The res and tz header cases keep a size of 0 here even though those formats appear in the new sized test. I should check whether their bare-header inputs are meant to stay at 0 or need their own update.